When the target name is already taken, the check before a rename or move only warns that the name is taken, even if the user has asked to number clashing names. The warning should instead say which numbered name the item will actually get, so the user sees the real outcome before clicking.

Right now CTargetFacts::probe works out whether something occupies the destination (Nobody, Source or Other), whether the target lies inside the source, and some filesystem facts. It never looks for a free numbered name. So with numbering on, the warning logic has nothing better to say than "name taken", although the runner will go on and number the item. The fix is to give the facts a numberedName. When there is an occupant and the question carries a numbering plan, I walk from 2 up to COperationPlanner::kLastNumber, build each candidate with COperationPlanner::numbered, and return the first one that lstat reports as ENOENT. Any other lstat failure does not count as free. If no number is free, the name stays empty and the warning falls back to NameTaken.

This is only a forecast. The mover still decides at move time, because another program could take the name in between. The comment should say that. The planner helpers and the numberOnClash field are meant to be shared. A test should check that a taken b.txt leads to b_2.txt, and that a taken b_2.txt leads to b_3.txt.